When a watch is plugged in but cannot be opened for a reason other than permissions, for example because another program already holds it, the "check the USB connection" message gives no reason. The message should say what is wrong and which device path is involved, so users know to close the other program rather than re-plug cables.

Today `TransferPage::ConnectionMessage` adds text to the base connection message only when `link.lastOpenError()` is `HidOpenError::AccessDenied`. In that case it appends the `PermissionHint` for the failing path. Every other open failure, such as `Busy`, gives only the bare "check the connection" text. The test backend can now fail with `Busy`, and the expected wording is "the watch at /dev/hidraw7 is in use by another program". I'll keep the permission hint as the first branch, since its udev-rules advice is more specific. Then I'll fall back to a shared `ConnectionTrouble(link)` that returns an empty string when there is nothing to say. The CLI's timeout message uses the same helper, so both front ends phrase it the same way and I don't copy the wording into the page.

If the string is empty, I must leave the message unchanged so it never ends with stray blank lines. The test should click the play-data button with a `Busy` backend and check that exactly one message box appears. Its text must be the base text, then a blank line, then the in-use sentence naming /dev/hidraw7. The existing denied test should still show the permission hint.